When a settings file is read, only the file as a whole is checked before JUCE parses it. Some setting values are parsed as XML again later: the audio set-up, and any value that begins with a tag, since every save looks whether a value is XML. These values get no check at all. A value that passed as part of the file can hold more references once written out again, and a text value can hold elements. Such inner XML should be held to the same limits, with the reference cost counted across the file and its values together. A file that fails should be rejected with a message that names the setting, and it should leave the settings unchanged.

Today `readSettingsText` runs `settings_document::shapeProblem` once on the whole text, parses it, and then writes each VALUE element that has a name straight into `settings.getAllProperties()`. A child element is written as its single-line string and a plain value as its `val` attribute. The cost is that those strings are read as XML again later. When a child element is written out, each character beyond ASCII becomes a reference, so it can hold more references than it did in the file. A `val` attribute's escaped text can also turn into real elements. Nothing bounds either case before JUCE parses them again.

I will give `shapeProblem` an in-out reference cost that starts at zero and carries across calls. The file scan adds to it, and every value that starts with '<' after leading whitespace is scanned with the same counter. The total budget `maxReferenceCost` then covers everything that will be parsed, instead of each value having a fresh budget. A one-argument overload keeps existing callers working. The scanner's `referenceCost` member becomes a reference. When a value fails, I return an error that names the setting. To keep a rejected file from half-applying, I collect the values into a local `StringPairArray` and add them only after every value has passed. The header comment also needs a note about this.

Tests should check several things. A file whose values together exceed the shared budget is rejected, even if each value alone would pass. A `val` text that decodes to bad XML, for example one with a document type, is caught. The error names the setting. No properties are set when a later value fails. Values that don't start with a tag skip the second scan.